The demo's story pictures need more than the drawn scenes and faces offer. Aoi has no room of her own: her scene borrows the player's room in the morning light. Kana cannot laugh with her eyes shut or pout when let down. Aoi's room should have a wardrobe and the Tanabata bamboo at the window, and the story should be able to use Kana's two new faces.

Today the scenery header lists six places, ending in Classroom, and six expressions, ending in Calm, with Count closing each list. Backgrounds are indexed by place times four plus time of day, so a new place must come after Classroom and before Count. That way every existing picture index stays valid. I am adding AoiRoom in that slot rather than reusing Room with a variant, because her wardrobe and the bamboo are a different room, not a lighting change. The bg_room_am entry can then become bg_aoi_room. The same holds for expressions: Grin and Pout go after Calm. Character params are heroine times sixteen plus expression, so eight faces still fit, but the limit is worth keeping in mind.

The painters have to match. The scene painter probably switches on Place and needs an AoiRoom branch. The figure painter needs the shut-eye laugh with a wide mouth and the half-shut eyes with a frown. I'll update the header comment for the new rooms and passersby. A test should check that kana_grin and kana_pout render differently from kana_smile. It should also check that every Place up to Count paints without falling through.